The busy-main-thread capture test builds its own test signal by hand. It creates a FIFO, loads a pipe source into the private PulseAudio server, makes it the default source and runs a thread that writes a frame counter at the pace of the clock. All that plumbing is mixed in with what the test checks. It cannot be reused by other capture tests, and because the thread is stopped and joined by hand, an early exit can leave it running. I want the paced, pattern-fed source to be a reusable test facility, so that this test only states the pattern it feeds and what it expects back.

Today BusyMainThreadLosesNothing does a lot before it reaches its point. It makes a QTemporaryDir and loads module-pipe-source named "count" on a FIFO in it, as s16le, 44100 Hz, two channels. It sets that as the default source and asserts the default really is "count". Then it starts a std::thread that opens the FIFO write-only. On each pass it works out from steady_clock how many frames are due at 44100 per second, writes the quint16 counter to the left channel and its complement to the right, and sleeps 10 ms. After the recording, the test sets an atomic done flag and joins the thread. That is why the file pulls in atomic, chrono, thread, fcntl, unistd and QFile.

The pattern is the only part specific to this test. The rest is a general "private pulse source fed at real-time pace" facility. I am moving that into a PacedPipeSource helper under tests/support, next to PrivatePulse and WaveFile. The test constructs it with the pulse instance, the source name and a callback from frame index and channel to a 16-bit sample, then asserts Ready(). Using a callback rather than a fixed counter keeps the helper usable for other signals. The helper owns the thread, so stopping and joining happen in its destructor. That matters: the old test joins only on the normal path, and a std::thread still joinable when destroyed calls std::terminate. This way is better than folding the feeder into PrivatePulse, which should stay about the server, or into a gtest fixture, which would tie it to this one suite.

The pattern has to stay exactly the same, or the later sample checks break. The old counter is a wrapping quint16, so the callback returns quint16(frame) on the left and quint16(~quint16(frame)) on the right. That wraps the same way over a qint64 frame index. The helper has to keep the format the test reads back: s16le, 44100 Hz, stereo, and the same pacing. I still need to confirm inside the helper that it loads the module with those parameters, sets the default source, and checks that the default took. Ready() should only be true when all of that succeeded, because the recording depends on the default source being "count". Opening a FIFO for writing blocks until there is a reader, which the loaded module provides. If the module fails to load, the helper must not hang there, and its destructor must still stop cleanly.

Afterwards the test should still pin down what it did before: a busy main thread reports no lost frames or overruns, and the single finished file holds an unbroken counter with its complement. The unused includes come out along with the hand-written thread.